The analysis tool can leave a mess when it fails. If writing the impulse response or appending the band table fails, the response file already written stays behind. Nothing stops an output from overwriting a recording, a calibration file or another output. Every command-line problem gets the same "bad option" message and the usage text. Names that contain control characters go straight into messages and headers. I want a failed run to leave no new files, clashing output names refused before any work, clearer option errors, and a warning when the timing looks impossible.

Today `Run` writes the response file first. It then prints the band block and appends it with the local `AppendFile`. Only after that does it encode the impulse response with `FloatWav` and write it. A failure at any later step returns false, but the earlier files stay on disk, and the console already claims they were written. `main` reads every recording before writing anything. It never compares output names with the inputs, so `--ir` or `-o` naming a recording or a `--cal` file would replace it. Two outputs given the same name would also clobber each other.

I want every fallible step that needs no output file done before anything is written: the IR bytes and the band block are computed up front. I'll add a small `Outputs` holder that writes files in order and records which ones did not exist before. If a write or the append fails, it unlinks those files. A file that already existed is replaced whole by `WriteOutputFile` or left untouched, so only files this run created need removing. The band table goes last because its append undoes itself. I'll use the shared `AppendWithUndo` instead of my own copy, since it also holds a lock against concurrent appenders. The "written to" lines and the band block are printed only once all writes have succeeded. The cleanup covers one `Run`. In per-recording mode, an earlier recording's outputs stay if a later one fails.

The clash check belongs in `main`, after each recording is read. `CheckRange` moves there too, so a recording too long to analyse is refused before any output appears. I build the output list with `o.ir` and `o.bands` in the first two slots, even when they are empty. Then comes either the single output or one default per recording, and that fixed layout is why the per-recording runs index `outputs[k + 2]`. Empty names are skipped. `SameFile` compares the text and the device and inode, so two spellings of one existing file are caught.

Option parsing needs its errors split. An unknown option or a missing value is a command line I can't read, so it gets usage and status 2 through a helper. A known option with a bad or empty value gets status 1 and a message quoting the value. Because the missing-value case now returns before the final check, `value[0]` there is never a null read. I'll also support `--`, after which everything is a recording. A lone `-` or any argument not starting with `-` counts as a recording, so a file named that way can still be passed.

Paths, dates and device names come from files and the command line, so they go through `Printable` where the report and the output header show them. The memory check should use the shared `MemoryCanHold`, which probably counts memory actually available and not just physical pages. Its message changes to match. The band table switches to the shared `FormatReport` so it matches the other tool's layout, and I should check that the heading stays what readers expect. A negative time of flight means the loudest sound on input 1 came before the sweep. That almost always means no microphone, so I'll warn on stderr.

Tests should pin down the exit statuses and messages:
- an unknown option and a missing value each give 2 with usage;
- a bad value gives 1 without usage;
- `--` followed by a dash-named file is read as a recording.

They should also check that an output naming a recording or a cal file, or two identical outputs, fail before anything is written. Another case: an unwritable IR path leaves no newly created response file, while an existing response file survives, replaced whole by the new response. Finally, a control character in a path should appear as `?` in the report.